The recipients test row for groups without members and comments inside addresses covers a quoted local part holding an unbalanced "(", but not one holding a balanced "(...)" pair. An address like "c(d)"@example.com is a real case. It should come through whole, in place and with its quotes, not be trimmed as a comment. A test should guard this.

The row "groups without members, comments inside addresses" feeds a long recipient string through the parser. It expects compat32-style output: a group with no members becomes one empty address, and comments turn into display names, as with ann(x)@example.com giving "x <ann@example.com>". It already checks that "a(b"@example.com survives with its quotes. That case only shows an unbalanced "(" inside quotes doing nothing. A balanced "(d)" inside quotes is the harder case. A comment stripper that tracks parentheses but not quote state would remove "(d)" and perhaps promote "d" to a display name. Whether the parser really respects quotes around balanced pairs still needs a look.

I add "c(d)"@example.com to the input right after "a(b"@example.com. I expect it verbatim, with quotes, in the same position in the output. The groups summary and the trailing "s" stay as they are, because no group changes. If the row fails, the quote handling in comment stripping needs fixing too.